The help windows open as plain widgets, so pressing Enter or Esc does nothing. Users have to reach for the Close button or the title bar. The other information windows are getting the same treatment, and this one should match: Enter and Esc both press Close. The layout should also be editable visually instead of being assembled line by line in code. Everything else must stay as it is: the same widget names (Label1, Option1_i, RichTextBox1, Command1), page switching through the option buttons, and the "cannot be shown" report for a missing page.

Right now PageWindow derives from QWidget and builds everything by hand in its constructor. It creates a QVBoxLayout, adds a word-wrapped QLabel named Label1 only when a label is given, and adds a row of QRadioButtons in a button group with a trailing stretch only when choices exist. It then adds a read-only QTextBrowser, RichTextBox1, with an accessible name and link opening turned off. Last comes addCloseRow, which adds Command1 "Close" wired to QWidget::close, and the window is resized to 640×520. The class also keeps a text_ pointer and a currentFile_ string, and exposes both through textBox() and currentFile().

The Enter/Esc gap comes from the base class. A bare QWidget has no notion of a default button or of Esc. QDialog gives both: Esc calls reject(), and Enter presses the default push button. So the class becomes a QDialog, and Close connects to QDialog::reject rather than close. That way Esc, the title bar and the button all go down the same path. A QPushButton inside a QDialog is autoDefault by default, and a shown QDialog with no default button makes an autoDefault button the default, so Enter reaches Command1 even if the form does not mark it as the default button. That is worth checking when I write the form.

Moving the fixed part into a designer form is the natural fit. Every fixed widget already has a stable object name, and the sibling windows are moving the same way with a forward-declared Ui class held in a unique_ptr. The unique_ptr needs the destructor defined where the generated header is complete, hence the out-of-line `= default`. The properties the code used to set must now live in the form: the word wrap, the accessible name "Help page", read-only, openLinks false, and the 640×520 size. If I miss one, the behaviour drifts quietly, so I'll go through them one by one.

The optional parts stay in code. When the label is empty, I delete ui_->Label1, and the layout drops a deleted child on its own. The radio buttons go into a layout from the form that I'm calling pages, and the stretch is added only when there are choices. An empty row may still take up a little spacing, which I'll judge by eye. The text browser is fetched from ui_ wherever loadPage needs it, so text_ goes away. currentFile_ is never read inside the class, so it goes too, along with its accessor.

Two things ripple outward. addCloseRow is a free function declared in the header, and AboutWindow uses it. That window is being converted in the same pass and takes its Close button from its own form, so the helper can be deleted. Any other caller still needs a look before it goes. Dropping textBox() and currentFile() also breaks whoever called them, most likely tests, which should switch to findChild on RichTextBox1. The header swaps QWidget for QDialog and drops the forward declarations it no longer needs.

Tests should pin down the following:
- Esc rejects the dialog and Enter activates Command1.
- Clicking Close rejects.
- Label1 is absent when the label is empty and shows the text otherwise.
- One Option1_i is created per choice, and it is checked when its fileName matches the opened file.
- Clicking an option loads that page, with the cursor at the start.
- A missing file still produces the report and leaves RichTextBox1 empty.